When the paint list is full, spark, dust and burst effects (type 39) are left unpainted. Their animation then never advances, so they never end and never free their places. Effects that are made or left out of the active range also linger for ever. Such one-shot effects should still finish and go away, so that they stop crowding the lists.

Today listLevelActor calls addToPaintList and ignores the outcome. The animation step of an actor only happens at the end of Actor::paint. A type 39 actor that the full list turns away therefore keeps its animation frozen. Its isAnimEnded check in updateType39 never fires, so the effect never removes itself and keeps taking a place. Separately, updateActors skips every inactive actor outright, and a one-shot effect out of range is never updated and so never ends.

I'll make addToPaintList return whether it took the actor. I'll split the tail of paint into advanceAnimationAsPainted, so the same step, with its slow-motion hold, can run for a rejected type 39 actor. I won't advance every rejected actor, since other types may rely on not animating while unseen. For inactive actors I'll just remove them when they are one-shot effects, so the animation-id set needs to live in a shared predicate that updateType39 also uses. Nobody sees those effects go. A test should fill the paint list, spawn a short spark, and check that it leaves the actor table after a few ticks.